A skinned button that isn't held to its skin's own size (UseSkinSize off, size set by the caller) draws black for its hot and pressed looks. When the pointer comes over it, the surface should show the skin's active image. The left edge should stay as it is, the right edge should move to the wider button's edge, and the middle strip should stretch. Toolbars use freely sized buttons, so this is visible.

Today TkvSkinButton::CalcSkinSize only calls the base TkvSkinCustomControl::CalcSkinSize when UseSkinSize is true. Otherwise it does nothing at all. The comment I'm adding names the consequence: a skin that stretches both ways is still drawn through its corner points and client rectangle. Those are laid out inside the base calculation, so for a freely sized button they never get set up, and the hot and pressed looks come out black. Making the button obey the skin size isn't an option, because the caller's width and height must survive. So I'll call the base calculation on local copies of width and height and throw the resulting size away. That still lays out the corner points and client rectangle for the size the caller chose.

The test puts a "toolbutton" skin on a 40-wide button with UseSkinSize false and checks that the width stays 40. After CM_MOUSEENTER it compares pixels against SrcActiveRect in SkinPicture at three points. A left-edge pixel must match unchanged, x 38 must match source x 25 as the moved right edge, and a top-strip pixel at x 20 must match source x 13 as the stretched middle.